The test file system that forwards to a real disk and makes chosen renames fail no longer matches the file-system interface, which now has durable locked files, lock attempts and file removal. It needs those, and a way to make durable file creation fail so that error paths can be tested.

FaultyFileSystem wraps an inner file system and forwards most calls to it. It counts renames in the folders it opens and records the old paths of those it makes fail. The FileSystem interface now declares CreateDurableFile, TryLockFile and RemoveFile as pure virtuals, so this wrapper has to override all three or it will not compile. TryLockFile and RemoveFile can simply pass through to inner_, as the other forwarders do. CreateDurableFile should also be able to fail on demand. I'll add a public durableFileFailure field that holds an errno, with 0 meaning it passes through. The body goes in the source file, probably raising the same kind of error the real disk raises for that errno, which I still need to check.

The other test doubles, HookedFileSystem and the folder-check file system, only pass the new calls through, so they need no failure hook. A test should check that with durableFileFailure set, the report or journal path reports the error in plain words and leaves the renamed files alone. It should also check that with the field at 0 the file gets created normally.